The calculation page's source file has grown to hold far more than the calculation flow. It contains the whole materials table display: the frozen title row that stays in place while the table scrolls, how each result row is filled in, and the table's one-time setup. It also builds the measurement warning label. On top of that, three places each set the "include calculation in the report" checkbox by hand. I want that file to deal only with the calculation steps, and the table's behaviour kept in one place, without any visible change. That way it can be tested and maintained by itself.

Right now this file defines a private `FilaFija` class, a `QTableView` laid over `grdVisible`. It shares the grid's model, shows only row 0, ignores mouse events and adjusts itself when the grid is resized or shown. Next to it is `mostrarGrillaVisible`, which clears the grid and builds one read-only item per row. Fixed rows get the button background and a bold font. Each row height comes from the row's `alto` divided by 15, or from the default section size when `alto` is zero. The function then scrolls back to the top and asks the frozen row to readjust. Besides wiring signals, `conectarCalculo` also creates `lblAvisoMedida` with its stylesheet and configures `grdVisible`: a single column, no word wrap, no elision, no tab navigation, a default row height based on the font. It also attaches the frozen row.

None of that is calculation logic. It is how the materials table looks and behaves, and it sits in an anonymous namespace, so nothing else can reach it and no test can target it on its own. I plan to move the frozen row, the filling routine and the grid setup into their own unit with a small header, which this file then includes. I considered leaving the class here and only exposing a free function. That would still tie the table's behaviour to this file and keep `<QTableView>`, `<QHeaderView>`, `<QFocusEvent>` and `<cmath>` as includes here for no reason of their own. Once the code moves, those includes can go.

The label and grid setup leave `conectarCalculo`. That only works if both still happen before anything uses them. `txtM2_Change` probably shows or hides `lblAvisoMedida`, and `cmdCalcular_Click` fills `grdVisible`. So I have to confirm that the label is created where the calculation page builds its controls, and that the grid is configured, frozen row attached, before the first calculation runs. Any caller of `mostrarGrillaVisible` elsewhere in this file also has to resolve through the new header.

The checkbox is the other piece. `olvidarCalculo` and the failure branch of `cmdCalcular_Click` both uncheck and disable `chkCalculo`. The success branch checks and enables it. These pairs always move together, because a table may only go into the report while it matches the surface and length it was calculated for. One method that takes a single flag states that rule once and keeps the three sites from drifting apart. I will declare it in the form's header. In the failure branch the grid is still cleared and its row count set to zero before the checkbox is updated, so that order stays the same.

Edge cases stay as they are. With zero rows the frozen view hides itself. The frozen row is still found as a direct child of the grid. Row heights of zero still fall back to the default. The grid still scrolls per pixel, so every row can move out from under the frozen title.

Other parts of the project are being reworked at the same time: widget helpers move into a shared unit, and tests look controls up by object name rather than through members. So tests should check through `findChild` names. After a calculation, `grdVisibleFija` is visible, shows only row 0 and matches the height of the grid's first row. A failed calculation leaves `grdVisible` empty and the checkbox unchecked and disabled. A successful one leaves the checkbox checked and enabled. Changing the surface afterwards unchecks and disables it again.